When the host's program is closed and opened again while the search window is open, the session is lost. From then on every patient search and every row click fails. The doctor has to quit and restart the application to work again. The patient reload also blocks the window for as long as the host takes, so typing waits until the whole list has arrived.

What is wanted instead: the doctor sees a notice and enters the password again for the same user, in front of whatever window is open, and then carries on. The search should stay responsive while rows arrive. Initials that change mid-reload should abandon the stale list rather than show it. The main window must not close while a reload or flow is still running.

Today `LoadPatients` calls `readPatients` in one blocking pass and shows whatever comes back. `gridDatiCellClick` dispatches the chosen row directly. Neither checks whether the session still has a live host. When the host's program has gone away, the calls simply fail. Nothing lets the user re-authenticate, so the session stays dead.

The session is where relogin belongs. Both this window and the certificate editor use `m_session->readyForAction()` before touching the host. The session then asks a `relogin` callback when it finds the host closed. The main window owns that callback because it has the platform and the session at hand. `loginAgain` shows an information message (`kLoginAgainMessage`), then runs `TfrmLogin` with `keepUser(m_session->s_utente)`, so the user name is fixed and only the password is typed again. It parents the dialog on `QApplication::activeModalWidget()` when one exists. That way the dialog appears over the editor when the editor's "Salva" is what found the host closed, and it does not hide behind it. The callback reports whether the login was accepted.

For the reload, `readPatients` takes a `keepGoing` predicate that it asks before each row. I feed it a closure that calls `processEvents` at most every `kReloadYieldMs` and returns `!m_reloadPending`. If the initials change, the pending tick stops this read, and the next tick loads the new initials. An incomplete list comes back empty and I return without touching the table. This is cheaper than moving the host calls to a thread, which the host automation probably does not allow. Letting events through has a cost, though: the user could close the window mid-call. So `closeEvent` ignores the close while `m_busy > 0`. The `BusyScope` is entered before `readyForAction` in both places, so the relogin dialog also counts as busy. I also need to check whether re-entrant clicks during a yield are still blocked, probably by the existing busy guard.

Tests should pin down several things. A reload that stops partway must leave the grid cleared and never partly filled. A close during a reload must be ignored. A failed relogin must skip the dispatch. `keepUser` must leave the user field read-only with the same name in it.